The file window (Form2) can only work through the main window. It reaches into Form1 to load a file into the editor, runs the translation itself and fills List1 by hand, and calls Form1's save helpers. This makes Form2 impossible to build or test without a full main window. It also spreads the rules for loading and translating a document across two windows. The file window should work on the document and its saving only, and act the same for the user as it does now.

Right now Form2 keeps a Form1 pointer and uses a lot of it. TranslateFile reads the file with readTextFile and calls m_owner->setDocumentFromFile. It splits the lines, runs TranslateLines against m_owner->module1(), and then clears and refills m_owner->List1. The save commands go through m_owner->SaveTextAs and m_owner->WriteTextFile. That is why Form2 pulls in the engine, text-file, text-codec, QListWidget and QPlainTextEdit headers. The document state (path, format, modified flag, translation) has no home of its own, so Form2 has to know Form1's widgets.

I'll hand Form2 a Document and a DocumentSaver by reference, plus a plain QWidget owner for parenting and centring, and drop the Form1 member. TranslateFile becomes: check the target name, offer to save changes through the saver, then call m_document.translateFile(targetFile()). An error string comes back and I show it with the same kTranslateTitle warning. The caption switch to kReadingCaption stays around the call. Form1 then has to own the Document, give its QTextDocument to txtdpbox, and fill List1 from the document's translated signal.

One edge case: Form2 now only holds references, so the document has to outlive anything that uses it. Form1's destructor should delete the dialogs and the editor before its members go. The saver tests should build a bare Document. They should check that saveAs() sets document.fileName() and writes the expected bytes.